When a settings file stores the second clock style ("Clock2") together with "Different size", start-up lays the face out differently from what ticking "Clock2" in the dialog produces. The large figures then get label boxes that do not fit them. Reading the file should give the "Equal size" layout, the same one the dialog saves.

Today `SettingsFile::read` takes `ShapeWidth` straight from its stored option text. At start-up "Clock2" is copied into the dialog first, then "Back". Ticking "Clock2" selects "Equal size", but the dialog is hidden then and draws nothing, so the face keeps the stored width. For the "01" case the start-up test currently expects a tail of "420 4". Ticking "Clock2" in the dialog gives "540 3". Since the dialog only ever saves "Clock2" with "Equal size", a file pairing it with "Different size" has to be treated as if it said "Equal size".

I fix this at read time: when `values.clock2()` is true, I force `ShapeWidth` to 1. That is simpler than making the hidden dialog redraw, and it gives every reader of the values the same answer. Files with "Back" set and "Clock2" off ("10") are left alone, but "11" has `ShapeWidth` forced to 1 too. The test should pin "01" to "equal 1 540 3" while the other two cases stay as they are.